Decoding allocates a new frame buffer for every picture: releasing a frame gives its memory back, so the next frame of the same size pays for fresh allocation and page faults. Memory should stay reserved between frames and be returned only when input shuts down.

Today `VideoFrameHolder` uses the vector itself as its "holding a frame" state. `Allocate` refuses when `buffer_` is non-empty, and `Data()` and `Size()` derive from emptiness. `Release` has to clear and `shrink_to_fit` so the holder reads as empty, which throws the capacity away. Keeping the memory means giving ownership its own flag, `held_`. `Allocate` then checks `held_` rather than emptiness and sets it only on success. `Release` drops the flag and clears without shrinking, so `assign` reuses the capacity when the next frame is no larger. `Free` adds the shrink. In `FrameInput::release`, where the whole input is torn down, I call `Free`, because memory should go back there. On `bad_alloc` I clear the buffer so the failed holder is left empty and consistent.

Tests should check several things. After `Release`, `Data()` is null and `Size()` is 0. A second `Allocate` while a frame is held still fails, and a size of zero or less is still rejected. An allocate, release, allocate cycle of the same size returns the same data pointer. After `Free`, the capacity drops to zero.